Loading a list file into the phase tracker can corrupt the saved combat. A list file edited by hand, or written before its editor kept "##" out, may hold "##" in a name, a value or the notes. That text goes straight into the tracker rows. When the combat is saved and read back, "##" acts as the record's separator, so every cell after it shifts: notes land in the state cell, flags move a place, names get cut short. Whatever a list file holds, the loaded rows should save and read back exactly as they were loaded.

Today PTLoadList::build copies panel text into tracker rows without changing it. The name comes from entry.name(), the Dex through Rec values from entry.column(cell + 1), and freshRow builds start:current pairs and the notes from the same raw columns. The combat record uses "##" as its cell separator, so any "##" inside these strings splits a cell when the record is read back. A list file edited by hand, or written before the editor blocked "##", is exactly where such text comes from.

The fix belongs where panel text becomes tracker text. I plan a small helper in this file that runs SeparatorFilter::filtered over a column, plus a name variant, and I will use them everywhere a panel string enters a row: freshRow's values and notes, the name cell, the per-cell text in build, the resetNames list, the keptRow lookup and panelHasName. The name matters most. If matching used the raw name while the row stored the filtered one, a character named "Zed##2" would never find its kept row on a later load. So every comparison must use the same filtered form. Filtering inside CombatRecord on write is the other choice, but the tracker would then hold text that differs from what gets saved, and other readers of the rows would still see "##". Filtering the panel rows as they are read from the file would change what the list editor shows. Cleaning the text at the point of transfer keeps the list file as the user wrote it.

Edge cases: runs of three or more "#" and a separator at the start or end of a field. The test expectations suggest that "Zed##2" becomes "Zed#2" and "## Tactics" becomes "# Tactics". GroupTitle::isMarker is checked on the filtered text, and I should confirm that markers hold no "##", or the check could change. Mixing the filtered name with the old rows' names is fine, since those rows came from a record and were already split on "##".

The test should write a list file with "##" and "###" in the name, a value, a flag column and the notes, then transfer it with Mode::Overwrite. It should check that no cell contains "##", that the name reads "Zed#2" and the notes "# Tactics". Then it should write the combat with CombatRecord::write, load it back, and expect the same cells and flags row by row.